When a new split is added through Settings and its set-up dialog is cancelled, the split is refused, but its log folder stays behind in the profile folder. This happens with "Split 3 LogFiles", for example. A refused split should leave nothing it made. A folder that was there before, or one that holds something by the time of the cancel, must stay, and the debug log should say what went and what stayed.

Today cSplit::ReadSettings calls StartTrace::MakeFolder for the ini file's folder and for the log destination folder. That call notes a folder only for the program's start trace, so only a refused start can undo it. A split that is added later and then cancelled in cSplits::LoadProfile or refusePlayerClashes has no record of what it made. I have already moved StartTrace::MakeFolder onto a MadeFolder value with TakeBack, and added an optional out-parameter that hands over the folder, also outside a start. So I give cSplit a small makeFolder wrapper that collects these values into m_madeFolders. ReadSettings clears the list first, so it only ever holds what the last ReadSettings made. A new public TakeBackMadeFolders then takes the folders back in reverse order, newest first. That way a child like the log folder goes before any parent made in the same call. Each TakeBack result goes to debugLine, and the list is cleared after.

I am not removing the folders with a plain rmdir here, because TakeBack already encodes the rule: remove a folder only while it is still the one that was made and holds nothing. cSplits calls TakeBackMadeFolders on both cancel paths, just before returning false. The test should cover three cases. A folder the split made must be gone after the cancel. A folder that was there before must stay. A folder that got a file while the dialog waited must stay, with the file. Apart from that, the profile folder's listing must come out the same as before.